When a modal dialog, such as a message box, opens while a button in another window is still held down, that button stays pressed. Lifting the finger afterwards then clicks it. Opening a dialog should release the held button without firing a click, the way a Win32 capture release does.

When DialogBox starts, it checks detail::CapturedWindow(). If the captured window's top level is not the dialog, it sends that window TouchUp at kNowhere, a point outside the window. That ends the touch without a click. But g_capture is never cleared, so the capture stays with the old window. The button can still report itself held, and the later real touch-up is probably routed back to it, where it counts as a click. The fix is to clear the capture right after that TouchUp. That needs a detail::ReleaseCapture(), declared next to CapturedWindow, which sets g_capture to kNoWindow.

I only release when the captured window belongs to some other top level. A capture inside the dialog itself is left alone. The header comment on DialogBox should state this behaviour. A test should hold the main button, run a scripted MessageBox that is answered Yes, and check that the button is no longer held. It should then lift the finger and check that no command arrives.